The comments in `MultiviewerWindow::hosted_windows` only label the three pieces it draws today. They don't say where the windows still to come belong. Those are Caption / UMD, Router, Rename Route, Manage Custom Layouts, the four launchpad windows, Audio Source and the launchpad results. Whoever adds them needs the intended full order written down.

`hosted_windows` currently runs three steps in order. First it runs `about_menu::host_step` with `about.about_open`, then `show_about`. Next it calls `update_manager.poll()` and `show_update_window`. Last, `discovery_dialog.render`, which calls `engine->refresh_sources_internal(true)` when it returns true. The comments name each step but say nothing about the wider sequence this function is meant to follow. Several hosted windows don't exist yet, so the order would otherwise live only in someone's head. Draw order probably matters here, for example for which window lands on top when two open in the same frame.

I'm only rewriting the comments; I'm not adding empty stub calls. Stubs would add code with no behaviour and might hide that the bodies are still missing. The comments place Caption / UMD, Router and Rename Route before About. They note that the update window is polled and shown every frame. They then list Manage Custom Layouts, the four launchpad windows, Audio Source and the launchpad results, with the discovery dialog last. No calls move, so behaviour stays the same and no test needs to change.